The pseudo-terminal driver in the grades benchmark can only type a key before the program starts. We also need to time the case where the key arrives in the same write as the answers to the program's start-up terminal questions. Also, the terminal side must answer each cursor-position or device-attributes query exactly once. A query kept in the buffer across reads must not get a second, stray reply.

Today `Read` appends each chunk to `tail` and writes a reply whenever `tail` contains `\x1b[6n` or `\x1b[c`. Afterwards, if `tail` still holds `\x1b[`, it keeps only the last 8 bytes, which can include the query it just answered. The next read then finds that query again and answers it a second time. Several of the same query in one read get only one reply. The write check is also loose: `< 0` accepts a short write. The bench now wants a second type-ahead mode, where keys reach the program together with its first answer, so the answer path has to carry extra bytes.

I answer each occurrence in a loop and erase `tail` through the end of that query, so whatever follows is examined afresh and nothing is answered twice. The existing 8-byte trim stays, so a query split over two reads is still caught. The replies go through one helper that prepends the pending `withAnswers` bytes to the first answer, clears them, and requires the full byte count to be written. The start-up code in the bench has to set `withAnswers` from its new type-ahead description.

A test should pin down four things. Each query gets exactly one reply. A split query is still answered. The typed-ahead keys go out once, in the same write as the first answer. When no query ever comes, they are never sent.